A batch run can only produce the text report, and --report is mandatory. Users who want the peak values, a flat table of the step values for a spreadsheet, or an SVG picture of the histories must post-process the report. The batch run should accept --peaks, --csv and --plot alongside --report, write any combination of them in a single pass over the steps, and require at least one. No output may overwrite an input file or share a file with another output. The closing console lines should name every file written.

Today writeReport does everything in a fixed order. It opens the report, writes the header, opens the three result files and calls runStepLoop with the report as the only sink. It then closes the result files and the report, and failAfterHeader keeps the lines already written when something fails. writeClosingLines prints one title and the report path. findWorkFiles stops at the first missing input with the file layer's "not found" error. Nothing in this shape can carry a second output, so the new outputs need a different structure.

I want a single writeOutputs that takes a RunOutputs bundle (report, peaks, csv, plot) and creates whichever paths are non-empty. It writes the report header only if there is a report, then makes one pass over the steps. The step loop on the other side is being reworked into runSteps with a StepOutputs description. That description has an optional report, an optional table file with a formatter, and an observe callback that sees each step's values. The csv formatter writes rows as they come. Peaks and the plot only accumulate while the steps pass and are written at the end. I prefer this to calling the old loop once per output, because that would read the result files several times and could let the outputs disagree. writeReport becomes a thin wrapper that fills only the report path, and the string overload of writeClosingLines does the same. Existing callers therefore keep working.

Cleanup is the fiddly part. Any of the four creations can fail after others have succeeded, and opening the result files can fail after all four exist. closeAll closes every file that is open and keeps the first failing status. A close error surfaces only if nothing failed earlier. If the loop fails partway, I still write the peak table and the SVG from the steps observed so far before closing. That matches the promise that the report and csv keep their lines and that peaks and plot reflect the steps read before the failure. The csv layout and accumulators live in an ExtraFiles struct that outlives the loop, so the lambdas can capture it by reference.

Paths need checking before anything is created. checkOutputPaths skips empty paths and the standard-output path "-". It runs checkReportPath on each remaining path so no output names an input. It also compares each path with the earlier ones, both as strings and through isSameFile, and rejects a repeat with "the output file … is named twice; give each output its own file" and code 2. Two outputs both sent to "-" are not refused by this check. In the closing lines, empty and "-" paths are left out, and the blank line after the list is printed only if something was listed.

I am also splitting findWorkFiles. locateWorkFiles finds what it can and leaves a missing file's path empty. findWorkFiles then reports the first empty one as before, so its behaviour should not change. Presumably some caller wants the partial set, and I need to check which one. On the option side, the batch parser needs the three new value options and trailing-blank trimming for all four names. The usage error changes to "--report, --peaks, --csv or --plot is required". The batch driver must also call checkOutputPaths and writeOutputs instead of the report-only path, which still needs a look.

Tests should pin down these cases:
- a run with only --peaks creates no report and names only the peak file at the end;
- the same file given for two outputs, or spelled differently through a link, is refused;
- an output naming an input is refused;
- a failure to create the third output leaves no file handles open and returns that error;
- a mid-loop failure leaves partial csv rows plus a peak table and plot covering the steps read;
- writeReport alone still produces the same report as before.